When a definition block (a resource's block or a MATERIAL block) is refused for nesting too deeply, the log line does not say which statement asked for it. A refusal outside any other renderer block also seems to end far more of the run than the one statement. The line should name the command and its line, and only that statement should end.

Today `RunBlock` logs "cannot run the block of m: blocks nested too deeply" and always sets `unwinding`. Only the return of the outermost renderer block seems to clear it. So when `rendererBlocks` is 0, nothing is left to end it, and the rest of the run probably unwinds. I will set `unwinding` only when `rendererBlocks > 0`. At the outermost level the refusal then ends just that statement, and main goes on.

To name the statement, I will have `ExecuteStatement` record it in a `running` member. `RunBlock` captures it as `caller` and restores it after the body, because the body's own statements overwrite it. Threading the statement through every renderer call would touch far more code. If `caller` is null, the old message stays. I will update the header comment and the existing test's expected line. A new test should cover USEMATERIAL, RENDEROBJECTMATERIAL and a WINDOW-built OBJECT.